Double-clicking a frame's colour cell in the scroller wizard's frame list opens the colour picker twice in a row: the user picks a colour, then gets a second picker for the same frame. A double-click there should ask for a colour only once.

Today `ListboxSlots_CellClick` handles a press on column 2 by queuing `pickFrameColour` through `QMetaObject::invokeMethod`. It queues rather than calls so that the list finishes handling the press before the modal picker opens. A double-click probably reaches this handler twice before the queued call has run, so two pickers get queued and open one after the other. I considered switching to the double-click signal or checking for an open dialog. The first changes what a single click does. The second comes too late, because nothing is open yet when the second press arrives. So I'll add a `colourPickPending_` member to the wizard class. It is set when a picker is queued, and further presses on column 2 are ignored while it is set. The queued lambda clears it first, before its `frame.isValid()` check, so a stale frame still leaves later clicks working.

The test clicks the colour cell of row 1 and then double-clicks it. After `finishClick`, `colourDialogs.size()` should be exactly 4, one more than before. The existing check that other columns open nothing still follows and still has to pass.